The message inbox can only take new messages today. Players cannot see a list of them, read the selected one in a window, or delete one. A saved game's inbox also has no fixed, checked byte layout, so saves could be read wrongly. The inbox should list messages newest first, keep the selection on the same message as new ones arrive or old ones go, and let the player delete from the messages windows. The stored record should be pinned to an exact layout. Planet and city naming and the floating-origin navigation also need to be reachable from the rest of the game.

Right now the core header declares the inbox ring (msg_messages, msg_count, msg_next, msg_selected) and msg_add_message, and nothing else. The MSGT_message struct has 31-byte subject and sender fields followed by six uint32_t time fields. That means the compiler already pads two bytes before second, but nothing says so or checks it. Saved games store these records as raw bytes, so a build whose layout differs would quietly misread them. I want the two bytes to be an explicit pad field. I will pin the record at 5088 bytes with static_asserts on the offsets of sender (31), second (64), year (84) and text (88), and I will declare msg_write_message and msg_read_message for moving a record to and from a byte buffer. Converting each record explicitly is better than copying the in-memory struct wholesale, which is what the layout so far quietly relies on.

The inbox needs a visible side. I'll expose msg_list, one WNT_list_item per line where line i is the i-th newest message, and msg_text, a 10000-byte buffer holding the selected message as the windows show it. I'll add msg_build_list, msg_show_message and msg_delete_message, plus window plumbing: msg_init_win, msg_refresh_win, msg_refresh_windows and msg_win_cb. MSG_MAX_WINDOWS is five because each of five screens has one messages window. MSG_DELETE_GADGET is 12, the delete button on pane 0, and MSG_NEW_MESSAGE_SOUND is 70. I'll forward-declare WNT_list_item and WNT_window rather than pull the UI header into core. msg_check_restored is there to check an inbox after it is loaded from a save.

Posting stamps the time, and tests need that to be repeatable. I'll add a msg_clock function pointer that returns seconds since 1970; when it is null, the system clock is used. Injecting a clock is simpler than having tests fake the system time, and the year field stays the local calendar year plus 300.

The edge cases all come from the ring. With 100 slots, the 101st post overwrites the oldest message and msg_next wraps to 1. The selection must follow its message, so the selected line index moves down by one when a new message arrives on top. Deleting the selected last line must select the line above it. Deleting every message must reset msg_next to 0 and clear msg_text. After the ring has wrapped, a deletion in the middle must still list each remaining message exactly once and in order. Subjects and senders are cut to 30 characters and text to 4999, so each field keeps its terminator. A new game must also empty the inbox.

The same header also needs to declare the naming module: NMT_name_entry, the 23 name lists, the "City Names" pool, a per-planet table holding up to 32 city and base names, and the functions that name planets and cities. It also needs the navigation pieces: the floating origin and offset, the sun position, the three nearest planets and the nearest ringed planet, nv_check_origin and friends, and the dust star and point functions. I'll forward-declare PLT_planet and SPT_star for these.

Tests should pin the first post: it is selected, its year is 2307 for a 2007 clock, and both the text block and the list line have exact formats. They should also cover truncation lengths, selection tracking through the hundred-and-first post, deletion around the wrap, and a new game emptying the inbox. For navigation, there should be no shift at exactly a million units and a shift just beyond it that puts the player at the origin. No shift should happen while a surface is loading. A close solid planet should become the current planet with the world re-centred on it.